In the printer port tests, two test cases repeat the same long setup word for word. Each one makes the fake backend answer the configuration and "new items" routes the same way. Each one then logs in a desk, loads the main form, starts it, triggers the "Impresora" menu action and fetches the printers window. This duplication makes the tests harder to read. It also means a change to how the printer screen is reached has to be made twice. Each test should show only what is specific to it, and the shared setup should be written once.

Both printer-port test cases in PruebaPuertos follow the same setup. First they call backend.Responder for RutaConfig, with a body built from ConfigRestaurante(u"Bar Pepe"_s), and for RutaNuevos with "sin novedad". Then they build a Mostrador from the temporary program folder and the backend URLs. After that they run the same login and start-up sequence: GuardarLogin with 31, "pw" and 1, then LeerCredenciales, Form_Load, Arrancar, triggering the QAction named "Impresora", and finally taking the reference from VentanaImpresoras(). Only the assertions that follow differ. One test looks for the CUPS queue in tab 3's combo box. The other switches TabStrip1 to that tab and goes on from there.

I want two small static helpers in the test class. The first prepares the backend with a configured restaurant that has nothing new to report. The second takes a Mostrador, performs the login and menu steps, and returns the FormImpresoras reference. I keep them separate instead of building one helper that also constructs the Mostrador. The Mostrador needs the CarpetaProgramaTemporal and the BackendFalso to outlive it in the test's scope, and returning a Mostrador by value would probably be awkward. Keeping the objects as locals in each test preserves their lifetimes and destruction order exactly as they are now.

The returned reference points into m.escritorio, so it stays valid as long as the caller's Mostrador does. Since the Mostrador is still a local in the test, nothing changes there. The helpers are static and live in the private section above the slots, so Qt's test runner does not treat them as test cases. The preconditions each test checks first stay inline, such as a non-empty queue or an open pty line, because they differ between the two tests.

Nothing outside the tests needs to change. This is a pure refactor, so the same tests should pass with identical behaviour. The assertions should stay as they are, still checking that findText on tab 3's comImpresora finds the queue at an index above 0, and the tab-switching flow should be unchanged.